Three list-window test classes (serial number, movement and in/out queries) each carry their own copy of the helper that fills criteria boxes and presses "Sorgula". The copies have drifted: only one fails on an unknown drop-down caption. There should be one shared helper that behaves the same everywhere.

Today TestSeriNoSorgu, TestHareket and TestGirisCikis each define a private static query(window, criteria). Each one walks the hash, finds the child widget by object name and fills it according to its type: a LookupBox gets a key, a DateEdit gets typed text that must be accepted, a QLineEdit gets typed text, and a QComboBox gets a caption. Then it clicks bt_sorgula. The serial number copy checks that findText returns an index of 0 or more. The other two pass findText's result straight to setCurrentIndex, so a misspelled caption silently sets -1 and the test runs against an empty combo instead of failing.

I'll move one inline query into the shared fixture header that already builds the committed vouchers these list tests use. I'll keep the stricter QVERIFY2 on the combo index. That header then needs clicks.h, the DateEdit and LookupBox headers, QComboBox and QLineEdit. Each test class drops its own copy and calls the shared one, which it probably reaches through the kesif::test namespace; I still need to check that each file sees it. Any query call in the movement and in/out tests that used an unmatched caption will now fail, so I need to re-run those suites.